Layouts written for controls name properties and events the framework cannot hold yet. These include a control's Action, OnContextPopup, the resize-veto events and the drag-and-dock events, so such layouts cannot be loaded faithfully. Controls should accept and keep these. OnContextPopup should also act on context-menu requests. A control's Action should behave like its other component references when the named component is freed.

A control now keeps its popup menu through a component reference. That lets the menu be freed before or after the panel without leaving anything dangling, and the existing reference test checks this for every framework reference kind over every order of freeing. The control is gaining an Action property. It is stored the same way, through FAction, but the framework has no action class, so any component may be named and nothing is read from it. Because it is one more reference that can outlive or be outlived by its target, it belongs in that same test. I don't want to write a separate one-off test.

So I add a kind for TPanel named "action". Its factory makes a plain TComponent under the owner, since there is no action type to build. It sets the reference with SetAction and reads it back with Action. The table-driven test then checks that the reference clears when the action is freed first, and that nothing breaks when the panel goes first.